Several coroutines, including the Facebook sign-in, wrap an awaited call in a hand-written try/catch so they can stash the exception, clean up shared state, and rethrow afterwards. The pattern is copied around and easy to get wrong. It should be expressed uniformly through the shared platform helper for capturing an awaited result, with the same behaviour as today.

Right now FacebookSignIn::signIn awaits session->start(token) inside a try/catch. It stores either the callback string or a std::exception_ptr. It then clears self->m_session if this session is still the current one. After that it rethrows the failure, and it maps a WebAuthenticationError of kind CannotStart to FacebookOAuth::OAuthError with kind InvalidCallback. The capture has to happen before the cleanup, because a failed start must still release m_session. That rules out letting the exception propagate directly. I'm switching to platform::capture, which yields a platform::Outcome<QString>, so this code matches the Instagram sign-in, retryingSignIn and the test runner that use the same helper.

The ordering must stay the same: capture, then reset m_session guarded by self and identity, then handle failure. I keep the rethrow-and-catch block so the CannotStart translation still happens and every other error is rethrown unchanged. On success, outcome.take() supplies the callback for oauth.code(). Tests should check three things: a CannotStart failure surfaces as InvalidCallback; other errors, including cancellation, pass through unchanged; and m_session is cleared on both success and failure, without clobbering a newer session.